The general cutter does per-dexel-line work that most lines never use. Every time it moves to a new line it works out the line's squared distance from the tool's second point and the line's height above the tip plane. Only ball shapes use the distance, and only face stamping and height recording in cutting feeds use the height. The flat tools also recompute their halved diameter on every body query. On large grids this waste adds up. The cutter should skip work a line doesn't need, and every cut, face flag and recorded height must stay bit-for-bit the same.

Right now the line setup stores i_, j_, u_ and v_, and then always fills two more members. One is d2_, the squared planar distance from P(1) to (u_, v_). The other is lineHeight_, from LineHeightOf(pose_, grid_, i, j). Ball reads d2_. StampFaces passes lineHeight_ to TestPointOutsideToolBand, but only after returning early when MotionMode is rapid or below. The column cut passes lineHeight_ to RecordCutHeight, but only when heightCheck is set and checks_.HeightCheck is positive. Many lines never reach any of these. Among them are lines for non-ball kinds and lines in rapid moves with height checks off. Those lines still pay for a LineHeightOf call and the arithmetic.

My fix is to stop caching. I will turn both values into small const accessors, DistanceSquared() and LineHeight(), built from the stored u_, v_, i_ and j_. Each consumer calls the one it needs. I could keep the members and fill them lazily behind "computed" flags. That adds state to reset on every line and branches on every read, for values that are cheap enough to recompute in the few places they are used. Ball calls DistanceSquared once into a local, so its two uses share one computation. I will keep the `!(radiusSquared > d2)` form as it is, so the equal case and NaN still produce no crossings. LineHeight may be called more than once per line if StampFaces runs for several pieces. That repeats a small computation, and it is probably still cheaper than computing it for every line. I will look at how often StampFaces runs per line to be sure.

One thing the accessors assume is that P(1), pose_ and grid_ don't change between line setup and the point of use. Otherwise the lazy value would differ from the eager one. I believe they are fixed for the whole move, but I will check that nothing between setup and CutLine changes them. The accessors read i_ and j_ rather than the setup parameters. Since setup assigns those members first, the values are the same.

For FlatBody, `t_.Diameter / 2.0f` gets evaluated on every call. I will hoist it into a const member, flatRadius_, initialised from the same expression. The float literal and the type of the result stay exactly as they are, so no radius changes by even one ulp. This member is initialised from t_, so t_ has to be declared before it. Putting flatRadius_ last among the members covers that, but I will confirm t_ is a member that is already initialised at that point. A const member also removes copy assignment. I need to check that nothing assigns GeneralCutter objects.

The same spirit applies in AlongUOrV in the other file. Dividing by an axis component already known to be exactly ±1 can become multiplying by it. Both give the exact same result, and multiplication is the cheaper operation.

Tests should pin down that outputs are identical. Dexel cuts for ball, vertical and flat tools should match exactly, as should CutFaceFlags in feeds and recorded cut heights when HeightCheck is on. Ball should still return nothing when radiusSquared equals the squared distance. A rapid move should leave face flags untouched. Flat bodies with and without a neck should give crossings identical to before.